The project list is tied to a grid object that copies an old grid control: rows count from 1, it has a separate flush step, and selection is read back through it. Because of this the read-folder and move commands need a grid passed in. The terminal front end has to build one it never shows, just to print a listing. I want the project list to produce the texts of its rows in plain form. Each front end should then show them its own way. Listings, selection, rename and move behaviour must stay the same, including after a cancelled read.

Today orvoProjectList::FillGrid writes into a Grid, and the shared commands call it. ReadFolderCommand reads, plans for the medium and fills the grid. MoveCommand tests, moves, then refills. Selection walks rows 1 to the smaller of the project count and g.RowCount(), and maps row r to project r - 1. In the window, PlanForMedium fills and then calls grdOut->Flush(). RenameFiles finds the renamed project's row with the same r - 1 mapping and uses SetText and ClearSelection. The terminal side creates a TerminalGrid so that ReadFolderCommand and MoveCommand have something to write to. It later reads that grid back for WriteGridTsv or GridTable.

The root of the problem is that the list model speaks to a display interface at all. I'll have FillGrid return one row of texts per project, with row i showing project i. The commands then stop taking a Grid, and each caller decides what to do with the rows. I could keep the Grid interface and give the terminal a cheaper implementation. That would still leave list code bound to 1-based rows and a flush protocol that only made sense for the old control, and it would still make every command carry a display argument. Returning data is simpler and easier to test.

In the window, every place that used to get a filled grid as a side effect now has to show the rows explicitly. That covers PlanForMedium, cmdReadFolder_Click after the read, and cmdMove_Click after MoveCommand. Selection moves out of the shared code into the window, since only the window has a selection. It becomes a member that turns the widget's selected rows, now counted from 0, into projects. In cmdReadFolder_Click the grid is no longer touched during the read, so the early ShowFirst(-1) before the read probably has no purpose. Setting ShowFirst once afterwards, from progress.Stopped(), should do.

The cancelled read is the edge case to watch. The grid can then hold fewer rows than the list has projects. The selection mapping must ignore any row index at or beyond projects.Count(). RenameFiles must not address a row the grid doesn't have. The old loop ran up to the project count and relied on the grid tolerating that. I'll bound it by std::min of RowCount() and the project count, which needs <algorithm>. After a move, the refill happens before the existing ShowFirst adjustment, so the moved projects still leave a cancelled-read grid as the comment there says.

Other places have to change together with this. The shared header drops the Grid parameters and Selection, and its comments need rewording. The terminal drops its TerminalGrid and feeds list.FillGrid() straight into WriteGridTsv and GridTable. Those two, and whatever widget method shows a batch of rows, probably need signatures that take rows rather than a grid; I'll check each. The renamed project's row text is set through a per-row setter. Its selection is cleared on the tree item directly.

Tests should pin down that FillGrid returns exactly one row per project, in list order, with the six texts in the documented order: name, size, tracks, waves, set letters, share. The size text must be "-" for a read-only project. ReadFolderCommand and MoveCommand should leave the list in the same state as before without any grid. Terminal list output, both TSV and table, should be byte-for-byte unchanged. On the window side, after a cancelled read, a selection that reaches the last shown row must map to the right projects and never past the rows shown. Renaming must update only the matching visible row and deselect it.